The threaded regional benchmark is meant to measure two threads formatting a full date and time through the regional settings, but it only asks for a date, so the 13:05:09 in its value is never formatted and the time path is not measured. Its success check also accepts any nonzero result, so a run that returns some other nonzero status is still reported as a success. The benchmark should format date and time with the default time picture and treat only a result of exactly 1 as success. The repeated C-library date setup in the strftime benchmarks should also be shared.

Today formatThreaded builds its block with usBlock(FMT_TYPE_DATE), turns on bUseIntl and hands FMTFormatDateTime a DATDEF of 15 March 2001 at 13:05:09. With a date-only type, the hour, minute and second fields probably never reach the output, so this benchmark compares single-thread and two-thread runs of only half the regional work. Its comment speaks of formatting the long picture, which reads as more than a date. I am switching the type to FMT_TYPE_DATETIME and setting wFlags to FMT_FLAG_DEFAULT_TIME, so the time part goes through the regional settings too. I take that flag to mean the regional default time picture. I still need to check that FMTFormatDateTime reads wFlags that way when bUseIntl is set, and that the output fits in the 80-byte buffer.

The check after the loop only skips the run when the call returns zero. If FMTFormatDateTime can return other nonzero codes, for example for a partial or cut result, the run is reported as fine when it is not. Comparing against 1 makes the benchmark fail loudly unless the formatter reports plain success. That depends on 1 being the success value, which I should confirm in the formatter before relying on it. The check sits after the timed loop, so it does not change what is measured.

formatStrftime and formatStrftimePicture each fill in a std::tm field by field with the same values: year 101, month 2, day 15, 13:05:09, weekday 4. I am moving this into a small helper, march15, that returns the struct, and both benchmarks bind its result to a const local. Because both benchmarks now take the same value from one place, they cannot drift apart from each other. They are the C-library baselines for the korvane pictures, so they should format the same moment as the DATDEF values used elsewhere in the file. A helper that returns by value keeps each benchmark's struct local, so nothing is shared across threads.

This goes together with the fast path in copyDateText, where a text shorter than the buffer is copied whole with memcpy and only a cut walks CharNextA boundaries. The threaded run should exercise that path on a realistic date and time string. As a test, the regional benchmark should produce a string containing both the date and the time, and it should report an error if the formatter returns anything other than 1. The strftime benchmarks' output should be unchanged.